The tests that check a replaced file keeps its ACL and user attributes each repeat the same steps: share the file with a nobody user, record its access, write, and compare. Several of them skip the comparison without a word when sharing fails. The safe-writer test also hides part of its setup inside a helper. Only the file without an ACL visibly gets a user attribute, even though the expected result names one. I want one shared way to state "this write keeps the access as it was." The safe-writer cases should set up every file in plain view, each carrying a user attribute, so the tests show what they check.

Today `AReplacedFileKeepsItsAclAndUserAttributesAndIsNeverMoreOpen` loops over a small `Case` struct. For a file with its own ACL it calls `test::shareWithNobody(file)`. For the file without one it removes the access ACL, chmods to 0660 and sets `user.kivo-note`. The case where the ACL cannot be given expects "0640 user.kivo-note=kept" afterwards. That attribute is never set by the test body for the ACL cases, so the expectation relies on whatever `shareWithNobody` does inside. A reader cannot see the full setup from the test itself.

The other tests, for the export path, document saves and PDF printing, all write the same block. They call `shareWithNobody` inside an `if`, capture `accessOf`, run the write, and compare. When sharing fails the block quietly does nothing, and the write step itself is not always asserted in the same way.

I plan to pull that pattern into one helper, `test::keepsAccess(path, write)`, that the three other tests call under `EXPECT_TRUE`. That gives them one shape and one place to decide what sharing and comparing means. I also plan to replace the hidden sharing step with an explicit ACL value, `test::kSharedWithNobody`, that goes through the existing `test::setAcl`. In the safe-writer test the branch then becomes one `ASSERT_TRUE`. It either sets that access ACL, or removes the ACL and chmods to 0660. After that, every file gets the same user attribute, which I rename to the plainer `user.note`. The expected "0640 user.note=kept" then follows from setup the test plainly does.

The default-ACL entries on the folder now give an id for every entry, using `test::kNoId` where the tag takes none. That probably means the entry type no longer defaults its id, so other callers of `setAcl` need a look too. The struct can become a tuple that I unpack with structured bindings. The file name doubles as the message on failure, so I shorten the names. The comment on the ACL-cannot-be-given case keeps its meaning: the owning group still only reads, and nobody's entry goes.

The edge cases stay as they are. If the folder cannot take a default ACL the test is skipped. The failing-ACL case must end at 0640 and never wider. The two other cases must come out exactly as before. The test should pin down that every file, whether or not it has its own ACL, keeps its user attribute through the replacement. It should also check that the fault injection still yields a file no more open than before.